In CVCardMissionWnd::CreateChildren, the loop that creates the two status marks per card hides an assignment inside the Adopt condition, in a brace-less loop on an overlong line. It should read plainly with identical behaviour, so the panel-construction code stays easy to review.

Right now, for each card and each of the two screen slots, the loop calls f.CreatePSPWnd("Mission\\chamgi_status.psp", places.marks[slot][n], Visible::No). It stores the result in marks[n][slot] and passes that same expression to Adopt, returning false if Adopt fails. All of this sits in one nested statement under an unbraced for, and the line runs long. I want to split it into a plain assignment followed by a separate Adopt check, and brace the loop body. The order stays the same: the pointer is stored first, then adopted, and a failure still returns false. So marks[n][slot] holds whatever CreatePSPWnd returned even when adoption fails, exactly as before.

I'm leaving the cards, captured and effect lines as they are. Each is a single short statement, and only the marks line suffers from nesting plus length. This matches the line-wrapping being done in the header and tests.

No new test is needed. The existing MissionPanels tests, which check that every child is kept and that the marks stand at their designed positions, should keep passing unchanged.